The GUI benchmark, tessaly-gui-bench, cannot report its version. Today `--version` falls through to the catch-all branch, which prints usage to stderr and runs nothing. It should print the program name and version to stdout and exit successfully, as the other Tessaly programs are meant to.

The argument loop in main knows `--cards N`, `--runs K` and `--cpu`. Anything else lands in the final else. That branch prints the usage line, to stdout for `--help` and to stderr for everything else, and then returns without running any benchmark. So `--version` is handled like an unknown option. The same change is going into the CLI, the app and the other bench, each printing "name " TESSALY_VERSION. That means the macro probably has to be defined for this target as well, and I need to check the build setup for that.

The simplest fix is one more else-if before the catch-all. It prints "tessaly-gui-bench " TESSALY_VERSION with a newline to stdout and returns 0, which matches the bench loop's style. The option is checked in loop order, so any earlier options are still parsed first, but nothing runs. A test should check that stdout holds exactly that line, that the exit code is 0, and that `--help` and unknown options behave as before.